When I pick an Ogg Vorbis bitrate range in the dialog, for example 160–320 kbit/s, the range is silently dropped if the nominal bitrate falls outside it. The encoder then ignores my limits. A valid range should be honoured, and the nominal rate should be moved inside it.

Right now SetOggFormat only accepts minKbps and maxKbps when they surround the already-sanitised nominalKbps. With a nominal of 128 and limits of 160–320, the condition minKbps <= nominalKbps fails, so both limits reset to 0 and the file is encoded as plain 128 nominal. The dialog sets the nominal rate separately from the range, and the user chose the range deliberately. So the range should win. Rejecting the limits, or refusing the nominal, would lose the user's intent.

I'll validate the pair on its own terms: minKbps at least 32, minKbps no more than maxKbps, maxKbps at most 500. When the pair is valid, I'll std::clamp the nominal into it. That needs <algorithm> if it isn't already included. Tests should cover a nominal below the range and a nominal above it. The description string should show the clamped nominal, 160 or 192. The encoded bitrate for 160–320 from 128 should land within the managed range.